The MCP parity test runs each tool next to its JSON-RPC method, but almost every step passes an explicit "p" namespace. Nothing checks that a tool called with its namespace left out lands in the "default" namespace the way the RPC method does with a null or missing namespace. This covers indexing, search, vectors, key-value storage, corpus loading and benchmarking. The test should also cover that default path for each of those areas. It should then report how many steps came back with a result and how many with an error, so that a parity run that only compares error paths is easy to spot.

The test fixture walks through arrays of steps. Each step pairs an MCP tool and its JSON arguments with the matching RPC method and its params, and the run helper compares the two replies. If the RPC reply carries an error, the helper checks that the tool's text equals the error message and that isError is true, then returns. Otherwise it masks and compares the result. Nearly every step today names namespace "p" or "nowhere", so the path where a tool omits namespace and the server falls back to "default" is never exercised. That is the path most real callers take. A bug that maps a missing argument to the wrong positional slot, or to an empty string in place of null, would go unnoticed.

I'll add a block of steps that repeats the core work in "default". First index_add with four docs, then index_get, index_count, a couple of searches (one with use_reranker false, one without), stats, namespace_stats, and the vectors add/get/search/delete cycle. After that come kvs set/get/list with namespace "default" spelled out, since the kvs params are named objects. The positional RPC params have to spell out the nulls the tool implies: search becomes ["quick dogs",3,null,null], and vectors.search ends in null. That way the comparison really checks that omitted arguments turn into nulls. Building the vector strings from vector_text(0.25) keeps them different from the existing 0.5 query.

The corpus work needs a default variant too. I'll add a corpus_load_batch without a namespace, plus a corpus_load with only count. Because corpus loads run as jobs, I must wait on "corpus.load.default" as well as the existing "corpus.load.p". Otherwise later steps would race the load. After the corpus, a benchmark with no namespace, index_count with no args, a search with neither top_k nor namespace, then index_delete, kvs_clear on default and index_clear. Cleaning up at the end keeps the default namespace from leaking into later steps such as logs_get, whose results may otherwise shift. The order matters: clear must come after the count and search that depend on the loaded corpus.

One trap is that parity holds even when both sides fail the same way. If every default step returned an error, the error branch would pass quietly. So I'll count the two branches in the fixture, with results_ and errors_ ints bumped in run, and print the totals at the end with printf. That needs cstdio. I'm choosing a printed summary over a hard assertion on the counts. Some steps are meant to error, like kvs_set with "{}" and the "nowhere" benchmark, and a fixed threshold would be brittle as steps are added. The printed line still makes a run with few results easy to see.

The catalogue check stays as it is: 33 tools, and tools_run_ must equal the catalogue. The new steps reuse tools already in the catalogue, so that set doesn't change. Dedicated default steps still matter because they pin argument mapping, not just reachability.

Edge cases to watch are these. The default index may already hold data on a fresh server, which mask may or may not absorb, so that needs a look. The search with no top_k relies on both sides applying the same default. And index_get on "b" should return the metadata the same way through both paths.